The register round-trip benchmarks for the Sapera, SISO and Kaya runtimes and the machine client each carry their own copy of the same harness. That harness holds a clock alias, a nanosecond timer, a median helper, a raw-frame round trip against the rig, 200 warm-up iterations, an alternating measurement loop, and the raw_us / runtime_us / ratio counters. The copies have already drifted a little in formatting and in how the counters are computed. I want one shared implementation that all of these benchmarks use, so a fix or tweak to the measurement method happens in one place and every benchmark reports the same counters in the same way.

In the Sapera benchmark, BM_SaperaRegisterRoundTrip defines raw_once and runtime_once lambdas. Each lambda stamps Clock::now(), runs its operation, and pushes the elapsed nanoseconds into raw_ns or runtime_ns. The benchmark then warms up with 200 paired calls. Any failure skips with "round trip failed", closes the runtime and returns. Next it clears both vectors and alternates which side goes first on each state iteration. At the end it writes raw_us, runtime_us and ratio from the medians, but only when the raw median is positive. The file-local elapsed_ns, median and raw_round_trip helpers exist only to serve this routine. The same block appears in the SISO, Kaya and machine-client benchmarks, and the Kaya copy calls median(runtime_ns) twice instead of caching it. The cost is duplication, not a wrong result.

I'm moving the shared pieces into a common header, bench/sim/round_trips.h. Clock, elapsed_ns, median and raw_round_trip live there, along with a bench::time_against_raw(state, raw_once, runtime_once, name) that owns the timing, warm-up, alternation and counters. With timing inside the helper, the lambdas no longer touch clocks or vectors. They just return whether both operations succeeded. The last argument names the second counter. Three benchmarks pass "runtime_us", and the machine-client benchmark can name its own. I'm keeping the using declarations so the remaining local code compiles unchanged.

I could have kept per-file timing and shared only median and elapsed_ns. That still leaves four copies of the warm-up and alternation logic, which are the parts most likely to drift. Passing the operations in as callables keeps each benchmark's setup and teardown local, and the shared routine stays runtime-agnostic.

One behavioural edge needs care. On a warm-up failure, the Sapera copy calls rt.Close() before returning. Once the helper owns the warm-up, it skips and returns to the caller, and execution falls through to raw.close() and rt.Close() as on the normal path. The helper must not keep iterating the state after SkipWithError, and a failure mid-loop should still break out. The SISO copy returned early without freeing its board on warm-up failure, so falling through to freeBoard and FreeGrabber is a small improvement. I should confirm those cleanup calls are harmless after a failed round trip.

To check the move, I'd run each benchmark against the rig. Each one should still report raw_us, runtime_us (or the client's chosen name) and ratio. A forced round-trip failure should produce the skip message and no counters. The median helper should return 0 on an empty vector, which is what keeps ratio from being computed when nothing was timed.